Every HTTP request does more copying than it needs to. Each response header line is copied whole before the name and value are taken out of it. Every call to send copies the full request even when redirects are not followed. The REST layer also builds the same URL string twice.

The cost shows up on chatty services with many headers, so I want these extra allocations gone. The behaviour must stay exactly as it is: the same parsed headers, the same status-line reset, the same redirect handling, and the same reported URL without its query.

Today `writeHeader` builds a `std::string` from the whole header line, pops the trailing CR/LF off it, and takes two more `substr` copies for the name and value. It also erases leading blanks from the value in place. I'll read the line as a `std::string_view` and trim by shrinking the view, so the only strings made are the stored name and value. The whitespace-only value needs care. `find_first_not_of(" \t")` then returns npos; `erase(0, npos)` used to clear it, but `remove_prefix(npos)` would be undefined. So I clamp with `std::min(..., value.size())` to get an empty value. A line that has no colon, or is empty after stripping, is still ignored. An `HTTP/` status line still clears the headers, and `clear()` keeps the capacity, so a one-time `reserve` only happens on the first header.

In `HttpClient::send`, the request is copied into `hop` before the loop, even when `followRedirects` is false and the loop returns after one `perform`. I'll return `perform(request, location)` directly in that case. I'll also reuse one `location` string, cleared before each hop. Clearing covers `perform` whether it assigns or appends, which I should still confirm.

In `RestRequest::send` I build `m_baseUrl + m_resource` once. I replace `section(u'?', 0, 0)` with `left(indexOf(u'?'))`. That relies on `left(-1)` returning the whole string when there is no query. Tests should cover values with leading spaces and tabs, whitespace-only and empty values, CRLF stripping, and the reset on an intermediate status line. They should also check that a 3xx with `followRedirects` off comes back unchanged, that redirect chains and the limit still work, and that URLs with and without a query are reported correctly.